Watching a replay whose script is damaged or hostile can end in an internal error or eat all memory. The replay player reads script lines differently from the script runner: it does not cut comments, splits only on single spaces, and lets any time text or repeat count through. A bad time leaks an unrelated standard-library exception, a time with stray characters turns into a wrong number, and a huge `*N` repeat pushes that many steps. I want the player to read lines the way the runner does, and to refuse bad times with the same kind of script error the runner gives.

Today the `Reproductor` constructor walks the script line by line on raw text. A leading `+` is split off at the first space. A trailing repeat is found with `rfind(" *")` and read with `atoi`, held at 1 or more but with no ceiling. `run ` is matched as a string prefix. Whatever is left, comment and all, becomes the step's order. `Milisegundos` feeds the part before the dot to `std::stoll`. On an empty or non-numeric part that throws `std::invalid_argument`, and on a long one `std::out_of_range`, not `ErrorGuion`. The digits after the dot are never checked, so `1.x5` quietly becomes some other number. The fuzzer is going to build a `Reproductor` from each recording it accepts, seek to the end, step back a piece and seek to the start, and it catches only `ErrorGuion`. Anything else that escapes counts as a crash, and so does a million-fold repeat that runs out of memory.

The root cause is that the player keeps its own ad-hoc reading of lines. The smaller fix would be to wrap `stoll` in a try and cap the repeat. But then `# comment`, tabs, carriage returns and doubled spaces would still be read differently from how `EjecutorGuion` reads them, and the order strings handed on would carry that junk. So I split each line into words first, with the comment cut off and space, tab and `\r` as separators, which I take to be how the runner reads a line; that still needs a check against the runner. Then `+time` is the first word, `*N` is the last word (only when another word remains), `run` is exactly two words, and the order is the remaining words joined by single spaces.

`Milisegundos` now throws `ErrorGuion` when the whole-seconds part is empty, longer than 9 characters, or not all digits. The 9-character limit keeps the multiply by 1000 well inside `int64_t`. Each fractional digit it reads must be a digit. The loop stops once `escala` reaches zero, so only the first three fractional digits are checked and any further ones are ignored, as before. A bare `+` gives an empty time and is refused. A line that is only a `+time` ends up with no words and is skipped. A lone `*5` stays an order, because the repeat is taken only when more than one word is left. The repeat is clamped to between 1 and 1000000.

Other code has to follow. `Visor` has to treat an error thrown while seeking, stepping a piece, practising or running as the end of watching. It should show the same "cannot watch" box that construction already shows and leave. That means routing those calls through a single guarded helper. Because `Ir` and `Pieza` probably run steps through the runner lazily, a bad step can surface long after the replay has opened.

Tests should pin down several things. A bad time (`+x`, `+`, `run 1a`, an overlong integer part) raises `ErrorGuion` and nothing else. Comments, tabs and doubled spaces give the same steps as clean text. `*0` counts as once, and a huge count is held at the ceiling. `run` with extra words is not treated as a run. The fuzzer then covers construction and navigation on any recording that checks out.